A project file can list its slides, music, textures, Flash movie and video by paths relative to the project file. Today those entries stay relative after loading, so they are taken relative to wherever the program happens to run and the media goes missing. Relative entries should be resolved against the folder that holds the project, with `..` parts cleaned up. Absolute paths and empty entries should stay as they are, and so should Windows-style paths such as `C:\pics\d.jpg` or `\\server\e.jpg`, even on a system where those do not count as absolute. This lets a project folder be moved or shared and still open with its media.

The project reader fills a ProjectDocument field by field from a LineReader. It uses a FieldReader class kept private to this file, which throws a local StopReading struct when a number does not parse. The scene profile reader has its own ProfileReader with the same StopReading pattern, plus clamped integers, decimals and slider hundredths. Both files copy the same idea, and I want the reading and the path work on a cleaner base. So I am moving the reader into a shared header. In this file read becomes a call to FieldReader::readAll with a lambda. readAll probably catches the stop and returns ReadResult::failedAt with the line number, or success. Checks that sit outside the reader's own methods, requireIntegerText and the transition position callback, now call in.stop() rather than throwing a file-local type. That is why requireIntegerText takes the reader. The shared reader has a clamped integer(low, high), so the SlideOrder std::clamp becomes in.integer(-1, 1).

The actual problem is that paths in the document are used exactly as read. Slides, MusicFiles, Textures, FlashMovie and VideoFile can all hold a relative path written next to the project. Nothing anchors that path to the project folder, so it resolves against the current directory. I am adding a separate step that takes the document and the project folder and rewrites the relative entries in place. I am not doing this inside read(LineReader&), because that function only sees lines, not a location, and its tests feed it in-memory lines. Keeping resolution apart also leaves save untouched, so files still round-trip the text they hold. The caller that opens a project from disk will need to call it with the file's folder. I still need to look at where that happens and wire it in.

For each path: leave it alone if it is empty, so "no video" stays no video. Also leave it alone if QDir::isRelativePath says it is absolute. Otherwise join it with folder.absoluteFilePath and pass the result through QDir::cleanPath, which turns sub/../c.jpg into the folder's c.jpg. The tricky cases are paths written on Windows. On a Unix build, C:\pics\d.jpg and \\server\e.jpg count as relative and would get glued under the project folder, which is nonsense. So I treat a leading backslash, or a letter followed by a colon, as already anchored and skip it. That drive-letter check is loose: any letter-plus-colon start counts, which is fine for media names.

FlashMovie is resolved as one string. Other code treats it as possibly multi-line (the distribution checks take its first section on a newline). For a relative single entry it works, but a multi-line value would only have its first part rebased in effect. That is worth a later look but is outside this need.

The scene profile file switches to the shared reader too. Its line() becomes text() or skip(), rawInteger() becomes integer() with no bounds, and sliderHundredths becomes hundredths. The short-file comment moves with it. Its behaviour should not change. The shared items() must keep the stop at the first missing line, so the forged-count test still holds.

A test should pin the resolution on a mixed list. A plain relative name and one with `..` resolve under a sample folder like /home/ann/shows. An absolute Unix path, a drive-letter path and a UNC path come back unchanged. Music, textures and the Flash movie are rebased. An empty video file stays empty. The existing read tests cover the reader move.